The child-process runner only works on POSIX, so the program can't be built or used on Windows. It should start a child, read its output pipe, report failures and exit status, and kill it on Windows too, with each query's meaning documented per platform.

Today the class keeps the child's output pipe as `m_readFd`, an int file descriptor, and the child as `m_pid`, a qint64 process id. On Windows the pipe's read end and the process are both handles, which are pointer-sized. An int can't hold a handle, so I add a qint64 `m_readEnd` that defaults to 0. I reuse `m_pid` for the process handle, since qint64 already fits one. I could declare native handle members under `#ifdef`, but that would pull Windows headers into this header. Plain integer fields keep it platform-neutral.

The public meanings also shift slightly. `LastError` carries `GetLastError` on Windows instead of errno, and `EndSignal` is always 0 there because Windows has no signals. How `ExitCode` should read after `Kill` on Windows still needs a decision, since the documented -1 is tied to signals. Tests should pin down:
- a failed `Start` sets `LastError`;
- `EndSignal` stays 0 on Windows;
- after `Kill` returns, no further output arrives.

The implementation files probably need separate Windows and POSIX sources, and that still needs a look.